A scene run always takes its time from the steady clock. The web page, which steps the scene from the browser's frame callback and is handed the time there, cannot make the run follow that time. A host should be able to supply its own time source, and desktop hosts should behave as they do today.

Today SceneRun owns a SteadyClock member named clock_, and everything in the run but the seed reads time from it. That suits the desktop, where the loop runs on its own. The page is different. Its script drives each step from the frame callback and passes in the time, and a hidden page gets no frames at all. The run therefore needs to read the time the host tells it, not the steady clock directly.

I'll add an optional const Clock* as the last constructor parameter, defaulting to nullptr, so existing callers don't change. I'll keep the SteadyClock as a member, renamed steady_, and make clock_ a const Clock& bound to the given clock or to steady_. Binding a reference is cheaper and simpler than a pointer check on every read. For it to be correct, steady_ must be declared before clock_, which it is. The caller's clock must also outlive the run, and I'll document that in the header. The seed still mixes in std::chrono::steady_clock directly. That is fine because it is only entropy.

A test should run a scene on a fake clock and check that its timing follows that clock. It should also check that the steady clock is used when no clock is passed.